This seed-search test uses a zsync-only temporary directory helper, while the project already has a shared temp-dir utility in its common test support. Keeping two near-identical helpers means two places to maintain and two sets of behaviour to learn. The test should use the shared helper instead. Every test case must keep checking exactly what it checks today: chunk discovery across processor counts, empty and unreadable seeds, oversized blocks, the missing-seed error text, and worker shutdown. That way the zsync-specific helper can later be dropped without any loss of coverage.

The reusable-chunks tests currently build their scratch files through `zsync::testing::TempDir`. They call `dir.Write(name, bytes)` with a `std::vector<uint8_t>` and use the returned path string as the seed file. For directory work they use `dir.path() / "sub"`, which relies on `path()` returning a `std::filesystem::path`. The seed contents are random bytes from `RandomBytes`, or hand-built vectors, so the byte-vector overload is what every call site leans on.

I want to move to `testsupport::TempDir` from `testsupport/temp_dir.h`. Its interface is shaped a little differently. Writing goes through `WriteFile`, which takes a `std::string_view` of contents and returns the written path as a string. `path()` probably hands back a plain string rather than a filesystem path, so the `/` operator no longer works on it directly. I should confirm both of these against the shared header before relying on them.

There are two obvious routes. I could widen the shared helper with a vector overload, but that pushes a zsync-flavoured convenience into common code for one caller. The other option is to spell out a `reinterpret_cast` and `string_view` at every call site, which clutters seven or so places. I'll add a small file-local function in the anonymous namespace instead. It takes the `TempDir`, a name and the byte vector, and forwards to `WriteFile` with a `string_view` over `bytes.data()` and `bytes.size()`. Call sites then read almost as before. For the path cases I'll wrap `dir.path()` in `std::filesystem::path(...)` where a subdirectory or a missing file name is joined. That works whether `path()` returns a string or already a path. I need `<filesystem>` and `<string_view>` included explicitly rather than depending on them arriving transitively.

A few edge cases matter. The empty-seed test passes an empty vector, whose `data()` may be null. A `string_view` built from a null pointer with length zero is well-defined, and the shared `WriteFile` should just create an empty file, though I should check it does not special-case empty contents. The unreadable-seed test writes `sub/f0` through `sub/f19` under a subdirectory. That only works because `create_directories` runs first, and I need to keep that ordering. I should also check that `WriteFile` accepts a relative name containing a slash rather than rejecting it.

The missing-seed test compares the error text against `"stat " + missing + ": No such file or directory"`. Its `missing` is built by joining `"nope"` onto the directory and calling `.string()`, and that must stay byte-identical to what `searchReusableChunks` reports. Wrapping the root in `std::filesystem::path` keeps that join form. Other tests in the project likely include `zsync/testing/temp_dir.h` as well, so those need a look before the old header can go. The build target for this test probably needs a dependency on the test-support library too.

No assertion changes here; the point is that every expectation passes unchanged on the new helper. They pin the chunk count for a seed equal to the new file across 1, 3 and 8 processors, and the shifted-block offsets after inserting 37 bytes. They also pin one chunk per place for repeated content, and truncation when `RemoteFileSize` is 250. Both the empty and the directory seed must yield nothing, and the 2^50 block size must start no worker. Last come the exact stat error text and the clean shutdown when the receiver is dropped. If any of them shifts, the new helper writes files differently from the old one, and that is what I would chase.